Several source files no longer match the project's formatter. Some statements run past the line-length limit: the `report` command's help text, the call that adds each level block to the parent report pages, a few messages built with `QStringLiteral(...).arg(...)`, and some long ternaries. Elsewhere the trailing comments in a table are padded out of step with the formatter.

Please bring these files in line with the formatter's output so that a format check passes and later diffs show only real edits. Nothing the program prints, draws or saves should change. That includes the help text, which must stay character for character the same.

Today `ReportCommand::help()` opens `QStringLiteral(` on the same line as `return`. Each following piece of the help text is then indented to line up under that opening quote, which pushes the long Japanese lines far to the right. In `ReportCommand::run`, the loop over `makePersonalReports` appends each level block to `pages.levels` in a single statement. That statement passes the report, `report.figures.level` and `catalogueLevelName(report.figures.level)` to `parentLevelBlock`, and it runs past the limit. The other files have the same kind of problem: single-line `.arg` chains, conditionals that are too wide, and a table whose trailing comments carry extra padding.

The likely cause is that these lines were written or edited without running the formatter, or that its settings have moved since then. Nothing is wrong with behaviour. The problem is purely layout, and it makes format checks fail and mixes noise into real changes.

I want to reflow the code with the formatter's own output rather than hand-tune each line. For the help text, the formatter's choice is to break after `QStringLiteral(` and start every piece at a fixed indent. Aligning under the opening parenthesis would still overflow.

I could shorten the help text, or split it into several literals joined at run time, but either would change what users see or how the text is built. What I need is for the adjacent literals to concatenate into exactly the same string as before. That means no line's content changes, only its leading whitespace outside the quotes. The `.arg(kLevelCount)` that fills `%1` stays attached to the literal. For `parentLevelBlock`, I break after the second argument and align the third under the first.

One edge case is width. The help text and the messages are full of full-width characters. The formatter probably measures width its own way, so I should accept whatever it produces rather than second-guess where it breaks. Another is `kRanges`: the comments there carry meaning ("0 would give every attempt 0 points", "0 days would never let a level be cleared"). Only the spacing before `//` should change, never the words.

In the other files, the `.arg` chains need care. Breaking one across lines must keep the same order of `arg` calls, because `QString::arg` replaces placeholders in order. Reformatting cannot change that order, but I should still read each wrapped call once more.

This is really one formatting pass across the project, so the other files already touched get the same treatment in the same change. These include the saved-PDF message, the fact-map student line, the load-results failure text, the system-error advice table and the parent report header and level block. There may be more files the formatter wants to touch, and those still need a look.

For testing, the program must build cleanly. The output of `help()` should compare equal to the previous text, with `%1` filled by `kLevelCount`. A PDF report generated with fixed `--now`, students and levels should come out the same as before. Finally, running the formatter in check mode over the tree should report no differences.